The rename rules benchmarks cannot tell us whether the ASCII-only path of the case step is fast. Every case benchmark runs over the full sample of names, which mixes ASCII and non-ASCII names, so time spent in the ASCII path is blended with the general Unicode path. There is also no baseline for the fixed cost of applying a rule set when the step itself does nothing. I want benchmarks that isolate both, so that rework of ASCII case conversion can be measured directly and compared against the unavoidable per-name overhead.

Today `RunStep` compiles one step, skips with an error if the rules are invalid, and then applies them to every entry of `Names()`, counting refusals. `StepBenches()` pairs a benchmark name with a step kind and its values, and `RegisterAll` registers each entry with `RunStep`. The case entries (`case/upper`, `case/title`, `case/sentence` and the rest) all run over the same mixed list. Because that list includes non-ASCII names, which probably take the general Unicode path, a case benchmark reports an average of two code paths. It cannot show what the ASCII loop alone costs.

I am reworking `ApplyAscii` into one tight loop per case. The current version has a single loop with a switch inside it, and it writes lazily, detaching only on the first changed character. The new version takes `text.data()` up front and writes every character in place. That trade-off is exactly what I need to measure: simpler loops against an unconditional detach. The measurement only means something over names that all take the ASCII path.

Rather than adding a second registration function, I will derive a filtered list from `Names()`. It keeps the names whose every `QChar` is below 0x80, is built once in a function-local static, and uses `std::all_of`, so `<algorithm>` is needed. `StepBench` gains a boolean that defaults to false, so every existing entry keeps running over the full list unchanged. `RunStep` takes the flag and picks the list, and `RegisterAll` passes it as one more bound argument. I will add ASCII-only variants for lower case and title case. Lower is the plainest loop. Title carries word-start state and now uses its own ASCII separator test instead of `IsWordSeparator`. For the baseline, a replace step with an empty `find` should do nothing and leave only the frame around the step: copying the name and its stem, plus the final checks. If that step turns out to be invalid, the existing `valid()` check will skip it with the problem text rather than report a misleading number.

There are edge cases to watch. If the sample ever lost all its ASCII names, the filtered list would be empty and the loop would time nothing. I should confirm the sample has a reasonable share of ASCII names. Naming the variants with an `asciiNames` suffix keeps them grouped under `case/...` for benchmark filters.

The benchmark does not check correctness, so the case step's tests need a look. `IsAsciiSeparator` accepts space, hyphen, underscore, dot, opening parenthesis and 0x09 to 0x0d. The tests should pin title-case results around each of those, and around characters `IsWordSeparator` might treat differently. For sentence case, the first letter should be raised even after leading digits or punctuation, and a name with no letters should come out fully lowered. The empty string should be left untouched, and already-correct names should produce identical output.